Chat messages left waiting when the program closes are sent after the member's next login, but the chat window in the new run never learns of them. When such a message succeeds or fails, the window cannot tie the outcome to a contact or show the line. It should be told of each message, with its receiver and text, before its outcome arrives, so the outcome is shown as for a message sent in this run.

Today the outbox on disk (Options::outboxFile) is read back after login, and each kept message goes into the outbox and out again. The window only ever gets MSG_XCHAT_SEND_STATE with the message id. For a message from a run before, that id means nothing to it: there is no peer to mark and no line to update, and a failure out of sight cannot reach the unsent label for the right contact. The fix is a new handler callback, OnSendKept(id, user, body), fired by the delivery code when it restores each message, before any state for it can follow. On the thread class I override it next to OnSendState and forward it to the window as MSG_XCHAT_SEND_KEPT, with the three strings in the payload.

The callback should fire only for messages actually taken up. A message already held in the outbox, or one the outbox refuses, should give nothing. The session has to list the new message among those it listens for. It hands the message to the chat window, or keeps it aside when no window is open. The message-numbering test needs the new number, 10018, counted as used. I also want a delivery test that pins down the order. Two messages from a run before go to a contact who has since gone and are sent back. Each must be named, with its contact and text, before its failure arrives.